The CMG packing helpers (pack_cmg, unpack_cmg) and the Counts::add merge live in the chunked scanning code of the compare command. They belong with the shared reporting helpers instead, so that other code can use them without depending on the scanning internals. Behaviour must stay exactly the same.

Right now this file, in cmg290::cli::compare, defines pack_cmg, which folds five bytes of a CMG code into a uint64 big-endian. It also defines unpack_cmg, which rebuilds a five-character string and strips trailing spaces and NULs, and Counts::add, which sums records, grouped, tierChanged and cmgChanged and merges the transitions map. None of these depend on the chunking logic in the anonymous namespace below them. They are general helpers that the reporting side needs too, because it turns packed keys back into text and merges per-chunk counts. So I am moving them unchanged into the other compare source, next to trimmed and with_commas, rather than copying them or making them inline in a header.

Their declarations probably already sit in a shared header. That header should need no edits, but I will check that it is still included where the functions are called. The move must keep them in the same namespace, or the linker will not find them. Existing tests should pin this down, since they compare output before and after. A round trip through pack_cmg and unpack_cmg of short and full five-character codes is worth covering, as is merging Counts whose transitions overlap. I will also look at the tier-set check test's expected fault list.